Two places build the "instance N of <node> has … beyond the float range" error message separately. One is the script command check for non-finite particle meshes; the other is the per-frame transform check. If either wording changes, the messages drift apart. Users and tests that match these errors should see exactly the same phrasing for a vertex and for a transform. The wording should be defined once.

Right now FailForInstance in this file builds its message by hand: the command name, then "instance", the number, "of", the narrowed node name, "has", the value, and the file-local kBeyond suffix. The frame transform check in another file builds the same shape with its own literal. That duplication is the problem. I'm moving the "instance … of … has … beyond the float range" phrasing into a shared InstanceBeyondTheFloatRange(instance, name, value) helper in verdigo::host and having both callers prefix their own context ("c.name: " here, "frame N: " there). The helper overloads the existing name InstanceBeyondTheFloatRange(node, particles, t) that returns an index. That is probably fine since the argument types differ, but the overload set needs a look.

Once FailForInstance stops using it, kBeyond has only one user left: the whole-mesh message in RequireFiniteMesh. I'm inlining the literal there and dropping the constant. A test should pin the full text of the instance message and the mesh message, for a vertex and for a transform, so they stay byte-for-byte the same as today.